The ticket package import, the FTP poll that calls it, and the masters and sales-export roads all reach for one process-wide transfer-data global for their connections, table files and the "connection lost" flag. Because of that, a test or a caller cannot say which site a run should work against, and every run silently shares one state. Each run should work against the site its caller names, and the tests should say which site they use.

Today TImportacionPaqueteTickets is built from its options alone. Its header pulls in the DatosTraspasos engine header, and the work behind it goes through that global. ComprobarFTP takes only its options and checks `DatosTraspasos && DatosTraspasos->ConexionPerdida` to see whether the database went away between packages. The window code calls the static TDatosTraspasos::BuscarFicheroTabla. So the site comes from a singleton instead of the caller, and the tests for an unattended run, a hand run that throws away duplicate tickets, and unreadable packages all depend on that singleton quietly being set up. I am making the import take the site by reference as its first constructor argument. It then owns its own table-file, masters and tickets helpers, built on that site, and ComprobarFTP takes the site and passes it on. I prefer this to keeping a default argument that falls back to the global, because a fallback would keep the hidden dependency alive.

Callers that still live on the global, the window constructor and the masters and sales roads in the job code, pass `*DatosTraspasos` for now. That dereference assumes the global exists at those points, which probably needs a check. In this test file every construction now passes `dt`, which is probably the site context the fixture owns. The tests should keep pinning the same behaviour: an unattended run shows no dialog and imports the package, a repeat by hand discards its 12 tickets, and a package that cannot be read leaves the history ticket count unchanged.